The document keeps the armed toolbox tool as a free-form string such as "commandbutton", "pointer" or "none", and turns it back into a control kind each time it is asked. The document should hold the armed control kind directly, so that a pointer or no tool simply means nothing is armed.

Right now DesignDocument stores tool_ as a QString. setTool sets keepArmed_ only when kindFromToolName recognises the name. armedKind() runs kindFromToolName on every call. So "pointer", "none" and any misspelled name all quietly mean no kind, and callers such as CanvasBand::createControl disarm by passing the magic string "none". The string is a second source of truth next to the kind it stands for. I'll store std::optional<zrn::ControlKind> armedKind_ and have setArmedKind take it. keepArmed_ becomes keepArmed && kind.has_value(), so disarming always clears keep-armed. The early return now compares optionals, and toolChanged still fires only on a real change. armedKind() becomes a trivial inline getter.

The tool() accessor goes away, so everything that read or set the string needs a look. That includes the toolbox, which probably needs to map its buttons to kinds itself, and any QML or property binding on tool. CanvasBand disarms with std::nullopt. Tests should cover a few things. Arming with keepArmed and no kind leaves toolKeptArmed false. Setting the same kind twice emits toolChanged once. Creating a control disarms unless the kind was kept armed.